A packet receiver can report how much of the message under way has arrived, but it gives the connection no further option. When a message is too large or unwanted, the connection cannot learn which call it belongs to, and it cannot skip that message and carry on. Today its only choice is to close. Receivers need a way to expose the dispatch header of a partial message, so the caller can be answered. They also need a way to discard the rest of that message while keeping the stream usable for the messages after it.

The receiver interface currently offers only underway(), which reports received, length and most, and the base class returns an empty Underway. A connection holding an oversized message can measure it but cannot identify or abandon it. I want two new virtuals on IPacketReceiver. One reads the dispatch header from whatever has arrived and returns false when the bytes do not hold it whole or the encoding cannot tell. The other gives up the message under way: it releases the slot's packet and the text it holds, and the next receiveData calls read the rest of the message through a small fixed scratch so that no packet completes until that message ends. The base class defaults to false for both, so encodings that cannot find a message's end still force the connection closed. That is better than guessing. This header needs to include dispatchinfo.h for DispatchInfoHack. Underway also needs a dropping flag, and while it is set, received should count the dropped bytes.

Each encoding then overrides these. The JSON receiver frames into a throwaway string, and the binary receiver can probably skip to the body length it has already announced. The tests need to pin down several things. The header is found only when it lies in the bytes already received; in JSON, a long member placed before it hides it. After dropUnderway, the slot is null and dropping reads true. The calls that follow yield no packet until the dropped message ends, and then the next message arrives whole.